The project's sources don't follow one formatting style. Include order varies: in this test helper header, project headers sit above system and Qt headers. Long lines run past the column limit. Bring the file in line with the shared style, and behaviour must not change.

This header is a test helper. It provides Installer and WaitForFile. Right now it includes "platform/FileSystem.h" and "update/ApplicationTerminate.h" first, then Qt, then <unistd.h> after Qt, then the standard headers. It also ends with a stray blank line. The sibling sources are being reformatted to one layout in the same pass: system and library headers first, project headers last, long lines wrapped. This file should match so the formatter reports nothing on it. The formatter's config probably needs a look to confirm the grouping it expects.

I move <unistd.h> to the top, keep <QApplication>, <QTimer>, <functional> and <string> together, and put the two project headers in their own block at the end. Then I drop the trailing blank line. No logic changes. The loop in WaitForFile, using fs1251::FileExists and ::usleep, stays as it is.

Moving project headers after system ones can hide a missing include inside them, so the build must still compile cleanly. The existing tests that use this helper should pass unchanged. No new test is needed.